A connection sometimes misses another connection's commit and goes on reading old rows from its page cache. This happens when the commit leaves the file the same size and lands in the same tick of the clock that stamps file modification times. Rapid updates in place are exactly that case. Every statement must see every earlier commit by any connection. A connection should still keep its cache from statement to statement while nobody writes. Syncing a commit should also not cost an inode write when only data changed, on systems where that can be avoided.

Today `PosixFile::Fingerprint` folds the file size and the modification time in nanoseconds into one `std::uint64_t`. The pager keeps that value and compares it to decide whether its cache is still good. The weakness is the modification time. The system sets it from a coarse clock tick, not a fresh nanosecond reading, so two commits inside one tick that leave the size unchanged give the same fingerprint. The second commit is then invisible to readers. Mixing the two numbers with a multiply and xor can also collide in principle. `MemoryFile`'s fallback fingerprint is just `Size()`, so a same-size rewrite is invisible there too.

Comparing harder does not fix this, because the information is not in the file's times. So I make the writer put it there. Under the exclusive lock, after its last write, a committing writer sets the modification time with `futimens` to the later of now and one nanosecond past the stamp it saw when it took the lock. It then rounds that up so the last three digits of nanoseconds are 999, and that ending marks a time a commit set. A reader trusts a stamp only when its time carries that mark and every field matches: size, seconds, nanoseconds, device and inode. Device and inode record which file the stamp is of. Taking the maximum with the earlier stamp covers a clock that steps backwards. A counter stored inside the file would probably mean a format change and a page read before every statement, so the file-time approach is the lighter one.

Several cases must fall back to rereading rather than trusting a stamp. If `fstat` fails, the stamp is not exact. On a file system with coarser times, the 999 does not survive, and the check I do right after setting the time shows that. A writer that may not set an explicit time probably can still touch the time to now. In both cases I set `UTIME_NOW` and repeat while the result still ends in 999, up to 64 tries, because the system's now can carry the mark by chance once in a thousand. The cost of an unmarked time is only that every connection rereads, never that one misses a commit.

The interface changes with this. `Fingerprint` gives way to a `Stamp()` returning a small struct with an `Unchanged` test that requires exactness. A `MarkChanged(before)` hook does nothing by default. The pager's refresh takes the stamp, and its revalidation keeps the cache only when the stamp is provably unchanged. Right after opening, the pager is marked stale, since the open read happens without a lock. `MemoryFile` counts its changes in `Write`, `Truncate` and `mutable_bytes()` and reports that count as an always-exact stamp. The commit path still needs a look, to make sure it takes the stamp when the exclusive lock is taken and calls `MarkChanged` after the last write.

Separately, on Linux `Sync` can use `fdatasync`. Recovery needs the bytes and what it takes to read them back, meaning size and blocks, but not the file times. That saves writing the inode when only data changed. I record that contract on `Sync` in the interface. Other systems keep `fsync`.

A test should open two connections and have one update a row in place hundreds of times, keeping the file size fixed. After each update, the other connection must read the new value at once. Before that, with no writes, a few reads must leave the pager's generation unchanged and more than one page cached, which shows the cache really survives idle statements.